The shared HTTP retry loop can't serve callers like the Snowflake REST client, which keep their own retry loop because of that. Today the shared loop sends the same request every time and can't refresh it per attempt (new request id, retry markers, re-signed credential). It has no overall deadline, so retries and backoff waits can run far past the caller's budget. Its waits ignore cancellation, so a cancelled call stays blocked for the whole Retry-After. It also doesn't retry 408. We want one retry loop that bounds the whole exchange, adapts each attempt and frees its thread as soon as cancellation is asked for.

Right now perform_with_retries copies nothing. It calls perform(request) with the caller's request on every pass and counts attempts with a plain int. Between attempts it sleeps with std::this_thread::sleep_for unless the policy supplies its own sleep hook. Cancellation is checked only before deciding to retry. Once a 503 with a long Retry-After has put a thread to sleep, nothing wakes it, and every cancelled call pins its thread for the whole delay. The default retry_status in the header retries 429 and anything at or above 500, but not 408. The REST client keeps its own retryable_status and decorrelated-jitter backoff next to a SendPlan that already carries a deadline. That duplication is the real cost.

I want the shared loop to absorb what that client needs. First, a per-attempt hook. Before each send the loop makes a fresh copy of the request and hands it, together with an Attempt that holds the attempt number and the reason the previous one failed, to policy.prepare_attempt. The reason is the previous HTTP status, or 0 for a transport failure, and it is set only after a wait has completed, so the first attempt sees 0. A copy per attempt keeps one attempt's edits from leaking into the next, for example an appended retry marker that would otherwise pile up.

Second, a deadline on the policy, defaulting to time_point::max() so existing callers behave as before. When one is set, I compute the time left, rounded up to whole milliseconds so a clipped attempt can't end before the deadline. If nothing is left, the loop fails with kTimeout before sending anything. Otherwise it clips both total_timeout and connect_timeout to the time left. After a retryable outcome, if now plus the computed delay reaches the deadline, it returns the last result instead of starting a wait it cannot finish. I prefer this over clipping the wait, because a shortened wait would only lead to a send that is cut short anyway.

Third, cancellation. The default wait becomes CancellationScope::sleep_unless_cancelled, and after any wait I check cancellation_requested and return cancelled(). That means a call cancelled mid-wait reports kCancelled instead of the stale 503, and sends nothing more. A custom sleep hook is still honoured. The post-wait check covers it too, though it won't make the hook wake early.

I also move the status rule into an exported is_retryable_status: 408, 429 and every 5xx. It becomes the policy default, so the REST client can drop its copy. The string helper equals_ignore_case moves to the shared text header. The thread include goes away because nothing here sleeps directly any more. The REST client still needs its loop reworked onto prepare_attempt and deadline. That has to be checked against its replay and re-login handling, which probably stays outside this loop.

Tests should cover these points. Several calls waiting out a 30-second Retry-After under a scope must all return kCancelled within a short bound once stop is set, with no further requests reaching the server, and a later call must still work. With a short deadline against a handler that hangs, the result is kTimeout near the deadline rather than after the handler's delay, there is exactly one call, and no recorded waits. A busy endpoint whose Retry-After exceeds the time left must stop without waiting. Another test should check that prepare_attempt sees increasing numbers and the right retry_reason.